The GameSound enum packs sixteen sound identifiers onto two long lines. That makes it hard to read and hard to match against the cache slot order the comment refers to. It also makes any added or reordered sound produce a noisy, hard-to-review change. Each sound should be easy to see at a glance.

Right now GameSound lists every entry from kSoundEnter through kSoundMetalHit on two comma-separated lines. The comment above it says the enumerators follow the order of the cache slots, so the order and the implicit values starting at zero are what matter. With eight names per line, it is awkward to count positions or check one entry against the slot list. Any edit to one sound also rewrites a whole line in review. I am putting one enumerator per line, each with a trailing comma, and keeping the exact same order and the same absence of explicit initialisers.

I am deliberately not adding explicit values or renaming anything. Explicit numbers would duplicate the ordering contract the comment already states and invite drift. Because the order is unchanged, every enumerator keeps its value. Nothing that indexes the sound cache by these constants needs to change, and no behaviour test applies. At most, a check that kSoundMetalHit is still fifteen would pin the count.